The grid's cell delegate reaches into the grid's private edit state, through `m_grid.m_edit` and `InplaceEditor()`, to report editors made and typed into and to commit. That ties the delegate to the grid's internals. The delegate should be handed the edit state it works with, so the dependency is explicit and the two parts stay decoupled.

Today `GridDelegate` holds only a `DBGrid&`. In `createEditor` each combo, button edit and line edit calls `m_grid.m_edit.Edited(...)`, and the method ends with `m_grid.m_edit.Made(...)`. `setEditorData` and `setModelData` compare the editor against `m_grid.InplaceEditor()` before checking `Dirty()` or calling `Commit()`. So the delegate depends on a private member of the grid and on the grid's accessor for the inplace editor. I will add a `CellEdit&` parameter to the constructor and keep it as `m_edit`. The editor checks will compare against `m_edit.Editor()` instead. A forward declaration of `CellEdit` is enough in the header. The delegate still needs `m_grid` for parenting, `CanEditCell` and `editButtonClick`, so I keep both references rather than drop the grid.

Order of construction matters. In the grid's member list, `m_edit` is currently declared after `m_delegate`, and `m_delegate` will be initialised with `new GridDelegate(*this, m_edit)`. Binding a reference to a not-yet-constructed member is legal, but I will move `m_edit` ahead of `m_delegate` and note why next to it. A test should check that typing into each editor kind marks the edit dirty, that a refresh keeps the dirty text, and that committing still writes the value.